A container clip cannot yet edit its own arrangement of sub-clips. Users of the timeline expect the usual editing commands on a clip: Duplicate, Split at Current Time, deleting the selection after a confirmation, moving a clip Up, Down, to the Top or to the Bottom lane, choosing an audio master, resetting the offset or setting it to the current time, and switching every clip below to work with opacities or volumes. Without these, building and rearranging a project takes manual work. The wanted outcome is that these commands work from the container, keep the lanes tidy afterwards, and report their results the same way other commands do.

Today the class exposes timing and frame-rate operations plus read accessors for the renderers and the page, such as IsContainer and IsRoot. Nothing in its public interface operates on a container's sub-clips as an arrangement. Each command needs both a predicate that says whether it is offered, for the menus, and an action that returns 0x80 through ProcessResult as SetFrameRate does, or 0x10 for lighter updates. I split the operations that way: OffersLaneMove with MoveToLane, OffersOffsetCommand with RunOffsetCommand, and a static OffersAudioMaster, because the rule there (sound but no picture) depends only on the clip.

For copying I want Duplicate to go through the project file's records rather than a hand-written member copy. That probably keeps a copy faithful as fields are added, and it gives one place for failure: nullptr when writing or reading back fails. The copy gets this container as its parent but is not inserted yet, so DuplicateClip and SplitAtCurrentTime each decide placement themselves. DuplicateClip uses InsertLane to push the clip's lane and everything below it down one lane, and returns 0 when the container is full. Split snaps the current time to the grid and has to refuse when that time is not inside the clip. The two halves together must play exactly what the one clip played, so the copy's offset needs adjusting by the split point.

LaneCount is the highest lane plus one, and 0 without sub-clips. CompactLanes repeats until nothing moves and lifts a clip only when nothing in the lane above overlaps it. MoveToLane and DeleteSelection both compact afterwards. Tests should check the split boundary (a time at the clip's start or end), that compaction reaches a fixed point, that LaneCount is 0 when empty, and that Duplicate returns nullptr on a failed round trip. The command handlers and menus elsewhere need wiring up to these.